Parameters for SQL Server time, datetime2 and datetimeoffset columns arrive as adVarWChar text, and the ODBC backend cannot tell them from ordinary strings. So they always go as text under the server's conversion rules. Recognize them so they can be bound typed where the driver allows it.

Today the temporal helpers can parse and format the text these columns carry (AdoParseTemporal, AdoTemporalText), but nothing decides which kind a given adVarWChar parameter is. The column's scale is already in numericScale. If precision also holds the text's length, the pair is enough to tell the kind: the base text is 8 characters for time, 19 for datetime2 and 26 for datetimeoffset, plus the scale and a point when the scale is above zero. I am putting this mapping next to the temporal code, not in the ODBC backend, so the documented column convention and the binder both use one definition. I am writing it as forward and inverse functions so the lengths are stated once.

For a given scale the three lengths never overlap, so the inverse lookup has one answer. I return None for other data types, for non-positive precision, and for a scale outside 0 to 7. Tests should check that each kind round-trips across every scale, and that a near-miss precision or a plain string gives None.